The Reynolds-conditions widget exposes its doubt marks, the labels beside boxes whose value is doubtful, through a public accessor that probably nothing needs any more. The public interface should be trimmed to what callers use, without losing the explanation of what those marks are.

Today the widget's class declares a public `doubtMarks()` that returns a const reference to the private `m_marks` list. The comment explaining the marks, "Doute" plus the field name, as in DouteFmax, sits on that accessor rather than on the data. The private `showDoubts(at)` probably fills and toggles those marks from a `WorkingReynolds::AtReynolds`. Nearby, the polar code is being reworked so that one function builds both the shown polar and the ranked collection, and this accessor looks like a leftover that hands outsiders direct access to internal labels.

I will drop the accessor rather than make it private, and move its comment onto `m_marks`, saying the mark is an orange "?" on a doubtful value. Any remaining callers still need checking, tests most likely. If the labels carry names like DouteFmax, which is probably what "Doute" + the field means, those callers can look them up by object name instead. A test should confirm that a doubtful value shows its mark and a sound value does not, found without the accessor.